An agent that keeps writing output without ever sending its reply is never stopped: the read loop keeps going for as long as data arrives and ignores the deadline. The deadline should end such an agent in time, and the caller should get an output error.

In readUntilReply, when a read yields a non-empty piece, it is passed to output.take, and unless output.done() is true the loop continues at once. The deadline check sits below that continue, so it only runs after an empty read. A chatty agent that always has something buffered therefore never reaches the time check and keeps the caller waiting. I want the deadline checked on every pass. The clean way is to drop the continue and only wait with waitForReadyRead when the read was empty, so fast output is not slowed. The NotRunning break stays, but only on an empty read, because a finished process can still leave buffered output to drain. Moving the check alone, with the wait kept on every pass, would stall each loop for up to a second even while data is still flowing.

After the loop exits, output.finish(progress) still runs, so a partial reply probably shows up as the agent_output_error code. That needs confirming. The test runs a fake agent in a chatty mode with a 1500 ms deadline. It checks that the run fails, returns in under 8 seconds, reports agent_output_error, and records some progress but fewer than 600 entries. The fake agent probably needs a chatty mode added.